Once a special key such as an arrow key becomes the current event, TakeKeyPress keeps reporting it on every later call. A program that reads key presses in a loop sees that one key press forever. It should count once only, and later reads should find nothing.

In tMessageQueue::TakeKeyPress, the last fallback checks whether mCurrent is an EventPressed whose key code passes IsSpecialKey. If so, it calls MakeCurrent(mCurrent, true) and returns true. Nothing records that this has happened, so every later call meets the same current event and succeeds again. MakeCurrent's second argument probably sets mCharRead, which marks the current event as taken as a key press. The fix is to test !mCharRead before that fallback. A key that became current through TakeMatching(WaitPressed) is not yet taken, so it still counts once. After that it never counts again. I prefer this to clearing mCurrent, because callers such as CurrentEventKey and CurrentEventCharacter still need to read the current event. I will add a comment explaining the guard.

The test posts KeyLeft as pressed, takes it with TakeMatching(WaitPressed), and expects TakeKeyPress to return true once and then false. It then expects Current().kind to be EventNone, so how MakeCurrent and the earlier branches leave the current event still needs a look. Separately, I am renaming KeyNumberOf to KeyNumberOfCode so the name pairs clearly with KeyCodeOfNumber. That means updating the header, the call in PassesFilter, and the existing tests.